The vanishing-folder test in the ExpandEntry suite always uses the same fixed folder name under the temp directory. A leftover folder from an earlier run, or another run going at the same time, can clash with it. Each run should get a folder of its own so the test stays independent and repeatable.

Right now AFolderThatVanishesLeavesItsPathsForTheLoaderToDrop calls GetTempPathW and appends a fixed "brindora-vanish" to it. If an earlier run crashed and left that folder with a file in it, or if two test processes run side by side, they share one path. CreateDirectoryW then quietly fails, and the test ends up racing over the same gone.jpg. The loader test has the same problem, and it and the session's PhotoFolder are moving to the shared UniqueTempFolder helper in tests/win32/test_folders.h. I'll use that helper here too instead of adding a pid or tick suffix by hand.

I'm passing a prefix that ends in a dash, "brindora-vanish-", so the unique part reads cleanly. The helper probably signals failure by returning an empty string. I'll assert that the result isn't empty, since going on with an empty path would create files at the root of the current drive. The rest of the test, which deletes the folder and expects ExpandEntry to still list its paths, stays as it is.